The ZIP container can open an archive only from a file on disk, so a workbook that is already in memory, for example one nested inside another archive or one received as bytes, has to be written to a temporary file before it can be read. The container should also accept bytes held in memory. Error messages should then name a caller-supplied label in place of a path.

Today the path constructor opens a GsfInput from the file and, in the same body, reads its size to set `budget_` (at least `kMinInflateBudget`, otherwise size times `kInflateRatio`). It then builds the zip infile, drops the input and fails with `kDamaged` and the path when the archive is unreadable. I want a second constructor that takes a QByteArray plus a label. To avoid duplicating code, I am moving the size, budget, zip-open and failure handling into one private `openArchive` that takes the GsfInput. Both constructors call it, and the failure message reads `path_`, which holds the label for the memory case.

The memory input is made with `gsf_input_memory_new` and needs_free FALSE, so it neither copies nor frees the buffer. That means the container must keep the bytes alive in a `bytes_` member, and the move constructor has to move that member too. Moving a QByteArray should probably keep the same data pointer, but that is worth checking. A test should open a valid archive from memory and read a part from it. It should also feed garbage bytes and check that the error text carries the label.